Stripping deployed blocks from a file is quadratic when the file holds many start markers that have no matching end marker. For each such start line the code scans every line to the end of the file looking for the end marker. It finds none, so it moves to the next start line and scans again. A large or damaged file with many unclosed start markers can therefore make the strip step very slow. The output must stay exactly the same: each block runs from its start line through the first later end line with the same key, and unclosed markers stay in place. Only the cost should drop to roughly a single pass.

Right now `strip_deployed_blocks` splits the text into lines. For every line that `marker_key` reports as a start marker, it walks forward from i+1 and compares each later line's end-marker key with the start key. On a match it flags lines i through j as dropped and jumps i to j. With no match the inner loop runs to the end of the file and the outer loop just moves on. N unclosed start markers therefore cost about N full scans of what remains of the file. That inner search is the whole problem.

I can find every end marker once up front and group their line indices by key, in file order. The start lines the outer loop visits only ever increase, so for each key I keep a cursor into that key's list and push it past any index ≤ i. The next entry is then exactly the "first end of the same key after i" that the old inner loop found. When the cursor reaches the end of the list there is no end below, and the marker stays, as before. A key with no ends at all is skipped straight away. Each cursor only moves forward, so the total work is linear. I'll move this into a helper, `deployed_block_lines`, inside the anonymous namespace, so the public function just uses the mask. The range is set with `std::fill`, which needs `<algorithm>`. Reserving `out` to the text size is a small extra gain.

Edge cases need care. After a block ends at j, the outer loop resumes at j+1. Start markers inside a dropped block are never visited, as in the old code. A nested start of a different key whose own end falls inside an earlier block is still handled by the per-key cursor. Carriage returns are still removed before keys are compared. Tests should check that the output matches the old behaviour for nested and interleaved keys, an unclosed start followed by a closed block, and CRLF input. They should also include a large input of many unclosed starts that finishes quickly.